Running the binary with `--check-updater` from the build tree prints "The updater starts." and exits 0. That is wrong: a build that is not running from an application folder never updates itself. The self-check should report that the updater does not start, give that reason, and exit with a failure status.

Separately, the launch test that checks the agents state is saved on SIGTERM cannot tell a real save from a file left untouched. It should fail unless the application actually rewrites the file on the way out.

Today `CheckUpdaterPrintsOneLineAndExits` expects status 0 and the line "The updater starts.". Since the test runs the binary from the build tree, that expectation says an unpackaged build would update itself, and that should not happen. The test needs to describe the intended behaviour: status 1 and the single line "The updater does not start: Veltrane is not running from an application folder.". I'll add a short comment saying that from the build tree the program never updates itself, so the reason for the non-zero status is clear. The rest of the launch test already checks that the log has no line containing "The updater" for options that only look like the self-check, such as `--check-updater=x` and `--check-updater2`. That check stays as it is.

The SIGTERM test has a weaker spot. It writes `before.encoded()` to agents.json, launches, sends SIGTERM, then decodes the file and checks `paused` and the codex `workerId`. Those values were already on disk before the launch. If the final save were dropped completely, the decode would still find them and the test would pass. So it cannot prove the save happened.

I don't want to pull state internals into a binary-level test. Instead I'll make the bytes on disk before launch differ from what the application writes. I'll parse `before.encoded()` with nlohmann::json and dump it with indentation, write that form, and afterwards compare the file byte for byte against `before.encoded()`. The bytes only match if the application rewrote the file. An `ASSERT_NE` between the indented and compact forms guards the premise. If the encoding ever became indented itself, the comparison would prove nothing again, and the assert fails loudly in that case.

One edge case is the loop over three arguments. After the first launch the file holds the compact form. If it were written only once before the loop, the later iterations would pass without any save. So the indented file has to be written inside the loop, before each fork, next to `standIn().reset()`. The byte comparison also carries the argument in its failure message, like the exit status expectation in the loop.

I also want to drop the local `hasDisplay` helper and use `testing::hasDisplay` from a shared support header. The new wake and agents tests probably need the same display check, and one copy is better than several. That header and the json dependency of the test target still need a look, so the include and the link both resolve. The updater decision itself, meaning how the binary decides it is not in an application folder and the exit status it returns, is outside this test and still has to produce exactly the line and status the test pins down.